The monitor and diagnostic model tests have grown repetitive. Two tests each define their own lambda to look up a display by name. Several tests check the same behaviour twice, and the diagnostic model has a whole test of its own for history export, separate from the pass that fills the history. I want this suite smaller and easier to read, with a pared-down set of checks. It should still pin down the pass order, the scaling, the CSV history export that overwrites a longer file, clearing the history, and the signed word-field reading. The goal is a suite that stays cheap to run and to maintain.

Today the monitor pass test builds a `value` lambda, and the scaling test builds a `display` lambda. Both do the same thing: call `rig.model->display(rig.model->displayIndex(QLatin1String(name)))`. Any new test would copy this a third time. The lookup belongs on `Rig` itself, next to `pass()`. It should be a const member that returns a `const MonitorDisplay&` by name. Then each assertion reads `rig.display("JoyMonitorVal_0").value` or `.ScaleMax`. I keep it a plain member on the template rather than a free helper, because only the monitor model has displays and the template is only instantiated for that member where it is used.

Some assertions overlap. In the pass test I drop the `IMeasure_1` value check. The three joystick and Vbb values already show that the record formulas are applied. In the scaling test I drop the Vbb value, which the pass test already checks as 24.13. I keep the `ScaleMax` of `IMeasure_0`, because that is the only place the scale range is checked. In the words test, the loop over four sections of `outputOn(0x0005, …)` repeats what `outputsOn(0x0005)` already states as `{"1A", "2A"}`. The out-of-range call `outputOn(0xFFFF, 4, ValveSide::A)` still guards the bounds.

The separate diagnostic test, ARowsChangesKeepTheListAndTheHistoryExportedAsCsv, drives `ValueChanged` by hand, advances `rig.now` and runs a pass. The part I most want to keep is the export. It must rewrite a file that starts longer than the result, with no tail left behind. The pass test already ends with the two errors "UNIT - 8" and "SEC2 - 8" listed, so I fold the export in there. I write 4096 'x' bytes first, then export. The expected content is the header plus two rows at 2025-03-04 10:15:00, both "active": SEC2 - 8/E43 first, then UNIT - 8/E03. After that, `clearHistory()` must leave `history().entries()` empty. This loses the checks for a "went" timestamp, the active-error item fields, the "History NOT EXPORTED!" message on a directory path, and that the list is the unit's. Those probably need coverage elsewhere, and I still need to confirm where.

The `wordField` signed-read check is a single line, so it moves into the MonitorWords test. The rest of InputIndicatorsTakeTheirNumbersFromTheConfigurationWords goes. It built a full monitor rig just to map configuration words to captions. Whether `inputIndicators` and `inputCaption` are pinned down by another test, perhaps on the configuration page, still needs a look before I rely on that.

One thing to watch is the order of the new export steps. The export and the clear sit before the failed-read part of the pass test. That part only checks that the rows and the list are unchanged, and clearing the history does not touch the active list. So the later assertions should hold, but I want to re-read them with the cleared history in mind. The `QTemporaryDir` and `testutil` helpers are already used in this file, so no new includes are needed here.

The same trimming runs across the sibling test files. The catalogue file-fault test shrinks to the unreadable and empty cases. The pin-caption and catalogue-slot tests merge into one. The config-file check loses its redundant assertions. The debugger reset and stop cases move to the live tests. What the reduced tests must still fix here is the read order of a pass, the formula values, the unchanged value after a failed read, the CSV bytes exactly, and an empty history after clearing.